When this output is connected to a kernel client that passes events on, such as Midi Through, only the program queues directly subscribed to that client are found behind it. A hardware MIDI port reached through Midi Through is never seen, and neither is anything two or more hops away. The output then floods such a port faster than its wire sends, and the kernel drops messages. Readers and hardware ports reached through chains of forwarding clients should be found and paced like directly connected ones. Looping or very long chains must not hang or misbehave.

Today `readersBehind` takes one root, either this output's own address or the address of a reader, and walks that root's read subscribers once. For each subscriber it asks `KTAlsaReaderQueue::of` for a pool and skips it when there is none, when the pool's size is zero, or, when only full ones are wanted, when it still has room. A kernel client has a zero-size pool, so it is skipped. That covers Midi Through, a synthesizer and a card's hardware port alike. Whatever sits behind a forwarder is therefore invisible, and a hardware port behind one is not paced at all.

The fix is to let the walk continue through forwarders. I keep a small fixed array of addresses still to look behind, seeded with the root, and walk it breadth-first. A subscriber with a real pool is reported as before, with its client as the queue. A zero-size subscriber that `isWire` recognises as a card's port is reported as a wire, with `kWireQueue | id` as its queue and a flag saying so. Wires are reported only when `onlyFull` is false, because a wire's fullness comes from its buffer's room and not from a pool. Any other kernel client is added to the array to be followed, unless it is already there. This needs a third field in `Behind`, so the declaration and its other users still need a look. I considered recursing instead, but a bounded array makes loops and length explicit. `kForwardersFollowed` at 16 is above the ten hops the kernel passes an event through, so a real chain is followed fully, and a looping one stops when the array is full or when each address has been seen once.

Duplicates matter because two forwarders can reach the same reader. A `listed` check skips any id already in `behind`, so each reader appears once. Forwarders are compared through `readerOf`, which also keeps the root from being queued again if a loop leads back to it.

Pacing a wire found this way needs its rawmidi room. Until now that room lived only on a directly connected `Reader`, built inline in `refreshReaders`. I pull its construction into `wireRoomOf(card, address)` and reuse it. `behindFollowed` now checks `isWire`. For a wire it records the id and a fresh room in a new `wiresBehind` list instead of adding the address to `behind`, which is the list of readers being caught up directly. `behindDone` erases the id from both lists. `room()` for a wire queue first uses the direct reader's own room, if there is one, and otherwise falls back to the matching `wiresBehind` entry. A port that is both connected directly and reached through a forwarder has its room read through the direct reader's, though `behindFollowed` still makes it a second one.

The buffered output side changes with this. A forwarding reader now holds back while its waiting list is not empty, instead of never holding back. The wire pacer moves the per-wire clear time, room reads and running-status accounting out of the queue, keyed by a wire and the feeder behind which it sits. Those parts need a matching look, but the sequencer's job here is only to report wires behind forwarders and to read their room.

Tests should use the fake sequencer, with `passesOnTo`, `makeWire` and `changeBehind`, to pin down several cases. A hardware port behind Midi Through is listed as a wire and paced, so nothing is dropped. A reader two forwarders away is found. A loop of forwarders terminates, and each reader appears once. `onlyFull` leaves wires out. `behindDone` removes the room, so `room()` then returns nothing for that wire. Changing what a forwarder passes on to, through `changeBehind`, should be picked up on the next walk.